The fuzz harness's file-item sink is built on the exFAT test sink. That ties a shared fuzzing helper to one filesystem's test code. The harness should rest on a neutral, do-nothing scan sink. It must still trap on a missing node or an item that is not under a folder path.

The harness's Sink class derives from ExFatSink, pulled in from the exFAT test directory. Its StoreFileItem override traps when the node at nodeIndex is missing, the path is empty, or the path does not start with a backslash. Otherwise it forwards to ExFatSink::StoreFileItem. A generic fuzz helper should not depend on one filesystem's test sink or on whatever that sink does with items. The comment even says the engine keeps what it is given and shows nothing. So I'll base Sink on NullScanSink from the shared test support directory.

The override keeps the same three checks and returns 1 instead of forwarding. I'm assuming 1 means "continue". I should confirm that against what ExFatSink returned and what callers expect, or the fuzz runs may stop early. The prefix argument goes unused, so I drop its name to silence warnings. The other fuzz targets that include this header need a check that they still build. A quick fuzz run should then show the trap still fires on a bad path and that the scan continues past good items.